A server that sends its body very slowly, just fast enough to pass the stall check, can hold a transfer open indefinitely. Every transfer should have an overall deadline from request to end of body, with a sensible default. Hosts on slow links need to be able to lengthen that deadline per session, connection or request through the usual WinINet-style option call.

The endpoint options currently set a stall check, CURLOPT_LOW_SPEED_LIMIT of 1 with kStallSeconds. A peer that sends a couple of bytes a second never trips it, and nothing caps the total time. I'll add a per-endpoint transferDeadlineMs, where 0 means limits::kTransferDeadlineSeconds, and pass it as CURLOPT_TIMEOUT_MS. Reusing the stall timeout wouldn't help, because it measures speed and not elapsed time. Hosts need a way to change the value, so this header declares InternetSetOption with INTERNET_OPTION_RECEIVE_TIMEOUT (6), taking a DWORD of milliseconds. Handles opened beneath the one set should inherit it, which probably works because child endpoints are copied from their parent's settings. That needs checking.

The setter must reject handles without settings with ERROR_INTERNET_INCORRECT_HANDLE_TYPE and unknown handles with ERROR_INVALID_HANDLE. Any other option, a null buffer, or a buffer shorter than a DWORD gets ERROR_INVALID_PARAMETER. It writes under the object's mutex. Setting 0 falls back to the default. A test should set 500 ms on the session, request a trickling body, and expect ReadArray to fail with fewer than 1000 bytes received.